Saving a repeat schedule's summary to a task file currently writes each key separately. If the process is killed partway through, or a reader looks in the middle, the file holds a partial summary (for example a new Type with an old Every) that reads as a different, valid schedule. The summary should land in the file all at once or not at all.

WriteScheduleSummary makes up to five separate os::profile::WriteString calls: Type, Every, On when weekly, At, and From. Each call loads the file and does its own atomic replacement, so the file is consistent only per key. A crash or a concurrent reader between calls sees a mix of old and new keys. ReadScheduleSummary would probably accept that mix as a real schedule. Chaining the calls with && only stops the later writes once one fails. It cannot undo the ones that already went through.

The fix is to build the entries in order and hand them to one profile call that edits the loaded document and saves it once. So the profile module needs a multi-key write. I am splitting WriteString's body into a Put helper that edits the document, and routing WriteString through the new call. That call has to re-analyse the document after each change, because later keys can match lines that an earlier key just inserted, and keys compare case-insensitively, so Type and type are the same key. If any key or value is invalid, nothing is saved. If nothing changed, nothing is written. Tests should pin down both of those: an invalid key writes none of the batch, and a case-differing repeat updates the same line. Here I also need includes for string, utility and vector.